When a run finishes, the window keeps holding the files that run read until the next run starts. An idle window can therefore keep a disk busy, so the user cannot unmount the drive that held the last source. A run should hold each file it reads from its start (before the scan) to its end, past its last message, with exactly one hold per file. An idle window should hold nothing, and the harness needs a way to pause mid-run so tests can observe this.

Today `Run()` calls `HoldJobSources` for a single file with `{ScanPstPath, SourcePstPath}`, and `RunJob()` calls it with each job entry's source. The helper opens a hold on each path and swaps the result into `Frame.Run.SourceHolds`. The new holds are taken before the old ones are dropped, so a file shared by two runs is never released in between. The catch is that nothing releases them at the end. They live in `RunControl` until the next run replaces them, which is exactly why the idle window pins the last source.

I'd rather not bolt a release onto the end of `Run()`. I'll make the holds belong to the run itself, taken as it starts and dropped when it ends, and leave the frame with no state for them at all. `SourceHolds` goes away, along with the `UniqueFd` include beside it and the `HeldPaths.h` include here. The worker keeps only a pure `RunSources(frame)` that says which files a run reads: the job entries' sources in multi-file mode, otherwise the scan and split paths. Whoever brackets the run takes and drops the holds from that list; where exactly that sits still needs a look. It must stay in place until after the completion message, not just until the split returns.

One edge case is a single-file run, where the scan path and the split path are probably the same file. Holding that list naively would give two flocks on one file, so the holder should probably collapse duplicates. The same applies to a job that lists a file twice.

The test drives one file split by date, then a two-file job. At the "splitting completed" prompt it counts this process's FLOCK entries in /proc/locks and expects exactly one per source. Once idle, it expects zero entries, and an exclusive non-blocking flock from another descriptor must succeed. The harness pause options let a subprocess test stop mid-scan or mid-output to check the same thing from outside.